Large command tables switch to 2 MiB-aligned blocks even on platforms where huge pages cannot back them. On Windows a committed block is charged in full and gains nothing. Large blocks should be used only where they pay off. The ID table's threshold should also reflect that a huge-page block becomes resident as a whole once touched.

Right now the id_index slot array turns into a large block once its byte size reaches a fixed 512 KiB, and the platform is never consulted. The entry blocks and heap chunks of the command tables follow the same pattern. Where huge pages are unavailable on Windows, a block is committed and charged whole, so the code only wastes memory. The header will gain a compile-time large_blocks_pay that is true on Linux only. Each place that picks a large block will test it alongside its size threshold, and when it is false the heap path is taken. A constexpr keeps the cost at zero and lets the dead branch disappear.

The threshold also needs a new basis. A huge page is resident in full, so an array smaller than half a block would leave most of the block resident and unused. I'll set kLargeFromBytes to kLargeBlockUnit / 2, which ties it to the unit and not to a magic number. A test should grow a table large enough to reach large blocks and check that huge-page-advised memory rises where the kernel allows it. It should also check that every work item held in those entries is released through take, remove, or destruction of the table.